Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. The tests should share one definition so every suite behaves alike and fixes land once.

This test file defines fileBytes, which returns the file's contents or an empty QByteArray if the open fails. It also defines writeFileBytes, which returns true only when a truncating open succeeds and the full byte count is written. Other suites hold near-identical copies. The CLI and window tests return "<unreadable>" on a failed read, and the inifile test's writer is a void function that runs QVERIFY and QCOMPARE inside. I am dropping the local copies here and including the shared header instead.

This file's pair already has the bool-returning shape. Call sites that use it in conditions should keep working unchanged, but I still need to check that the shared writer really returns bool. Elsewhere, callers of the void writer must wrap it in QVERIFY, and clitest:: qualifiers must go. I also need to check what the shared fileBytes returns on a failed read, because an empty array and "<unreadable>" compare differently in QCOMPARE.